The test helper that builds configuration records for the decoder's tests can only say whether each set carries initial context states, not write any actual states. So no test can hand the decoder a record with real per-set initial states, or one whose state differences are written unfolded, beyond the single byte range the encoder uses. I want tests to be able to supply each set's initial states and control how their differences are written. That lets decoder tests pin down that such records are read correctly.

Today `RecordFields` holds a single `states_coded` bool, and the writer puts that same bit once per set and nothing after it. Setting it true yields a record that claims states but carries none, which is useless for testing. I am replacing it with `initial_states`, one vector of states per set, 32 per context. An empty or missing entry means that set's bit is 0, so the default record is unchanged and a test can code states for only some sets. Each state is written as its difference from the same slot of the context before, or from 128 for the first context. It goes on the context for its slot in a 32×32 table of delta contexts that starts at 128 and is shared by all sets, as the encoder's comment says its table is. Unlike the encoder, which folds each difference to the value of least magnitude modulo 256, the helper writes the raw difference plus `state_delta_offset`. That is why the file's header comment changes.

The offset lets a test write a difference shifted by 256 or −256 and check that the decoder still arrives at the same state, which holds if it reduces modulo 256 as the encoder's folding implies. A zero offset with raw differences also covers differences that fall outside the signed byte range. The helper needs `<cstring>` for `memset`, and I will check that it is included. Any test that set `states_coded` needs updating. Tests should pin down that decoded states match what was given, that the ±256 offset gives the same states, and that uncoded sets start at the defaults.